Before a long-running shop job starts (uploads, list downloads, price and stock uploads), the confirmation prompt asks only "是否…?" and gives no sense of scale. Users cannot tell whether they are starting one request or thousands, nor roughly how long it will take. The prompt should add a short estimate line giving the approximate number of requests and the expected minutes, for example "约 2 个请求, 预计 1 分钟". The existing question wording stays as it is, and the GUI tests must keep passing once the estimate appears.

Once the prompter appends an estimate line such as "\r\n约 N 个请求, 预计 M 分钟" to each start question, every test here that compares m_prompter.texts() to the exact questionText breaks. In this file that covers the job with a single question plus caption and status checks, and the planned and unplanned branches of the upload test, which expect the question and possibly the "完成执行上传计划上架时间,请确认." completion text.

I don't want to hard-code the estimate in every test. The request count depends on the fixture, and the minute figure depends on pacing rules that may change. So I'll add a small shared test helper, estimatetext.h. Its withoutEstimates strips the estimate suffix from a list of prompt texts, so the question comparisons stay exact. Its estimatedRequests reads the N back out of one text, so the count can still be checked where it matters. Completion prompts carry no estimate, so stripping has to leave them unchanged.

In the planned upload branch, the plan touches a single item (kItem), so I'll check that the first prompt estimates exactly one request. That confirms the estimate reflects the real work and not just that some suffix exists. The price and stock upload tests elsewhere compare the full literal instead, which fixes the exact format. The stripping helper must match that format precisely, or it will hide a malformed suffix.